When the text of a cell in the grid's blank last row changes in place, for example by pasting one row into it, the string grid model may not announce that cell. Views attached to the model can then keep showing stale text. Likewise, when a new noter is set, the notes can change on any item, but the announcement may not reach the last row. Every cell whose text or notes change should be announced to the views, the last row included, so that what is displayed always matches the model.

The test for edit announcements feeds a `grid::GridEdit` into the model and checks that the right kind of signal fires. It checks that `dataChanged` fires when texts are written, `rowsInserted` when the grid grows, and so on. It never checks which cells a `dataChanged` covers. So a range that stops one row short goes unnoticed. The blank last row is the row most likely to be left out, probably because the model treats it as outside the written area. The notes test has the same gap. It counts one `dataChanged` after `setNoter` and checks its roles, but it never checks the span of that signal.

The fix to the model itself belongs elsewhere and still needs a look. The likely causes are a bottom bound taken before the last row, or a range built from the edit's old extent. In this test file I want the expectation to be precise.

For text edits I add a data row that writes `{"z", "w"}` at column 1, row 4 into the four-row fixture. It expects `{"z","w"}` as the fourth row and a `dataChanged` announcement. Then, in the test body, I compare the before and after texts row by row over the rows both have, for both columns. For every cell that differs, I require some recorded `dataChanged` range to contain it. I check this by building a `QItemSelectionRange` from the signal's two index arguments and calling `contains` on the cell from `indexOfCell(col + 1, row + 1)`. I use containment instead of matching exact corners because an edit may fairly announce one block or several. Only completeness matters here, and the existing check that no other signals fire still guards against noise.

There are edge cases. The loop checks a cell only when the announced signal is `dataChanged`. For moves and inserts, a text that differs at the same row index is a row that moved, not a cell that changed, and the existing checks already handle those cases. Comparing only up to the shorter of the two row lists keeps inserted or removed rows out of the check. I use `std::any_of`, so the file needs `<algorithm>`, and `<QItemSelectionRange>` for the range type.

For notes, any item can gain or lose a note, so the single announcement should span the whole model. I pin its corners to `cells.index(0, 0)` and `cells.index(cells.rowCount() - 1, 1)`, which makes the last row part of the contract. The role check stays as it is.